Opening a Hasselblad DNG whose camera model string is damaged or overlong kills the whole process when the packaged LibRaw 0.20 handles it. Such a file should load like any other: the image is decoded and the camera name is still reported, just cut short.

Today TCheckedBufferStream passes LibRaw's reads straight through to LibRaw_buffer_datastream and only records short reads in fShort. LibRaw before 0.21 reads make and model with the stream's gets, taking up to 63 characters whatever the TIFF entry count says. For a Hasselblad it then appends a back name and a format suffix into its 64-byte buffer without checking room, so a model near that length overruns the buffer. The cause sits inside LibRaw. I cannot fix it there, but I own the stream it reads from. So I override gets and truncate what it returns at kMostNameChars (31), which leaves room for the appended text. Real camera names are far shorter than that.

gets also serves longer text that LibRaw parses, so I truncate only reads whose Size is over 31 and at most 64. I also skip this on LibRaw 0.21 and later, checked once against versionNumber(). A test should build a Hasselblad DNG with a 62-character model and check that it loads at the expected width. It should also check that the camera name is reported and begins with "Hasselblad HHH".